Writing an SRAM image must never damage the backup it replaces. Today the atomic replace lives only inside the SRAM writer, so other save paths cannot share it, and it stops short of being durable: the folder is not flushed after the rename, so a crash can still lose the new name. A run killed half-way also leaves its temporary file next to the image, and nothing ever removes it. I want SRAM saves to go through one shared all-or-nothing file writer, and loading an image to clear whatever a killed earlier save left behind.

WriteSramImage does the atomic save by hand. If the path is a symlink, it resolves it with weakly_canonical so the link survives. A character device is written directly. Anything else goes to target plus ".velwin-new" through WriteAll, which writes, fsyncs (ignoring EINVAL) and closes. The writer then copies the old file's permission bits onto the temporary file, renames it over the target, and removes it on any exception. Two gaps remain. The containing folder is never fsynced, so the rename itself may not survive a power loss. And when the process is killed outright, the catch block never runs, so the temporary file stays next to the image for good. The logic is also private to this file, so other places that save files probably want the same behaviour and would have to copy it.

Rather than patching those gaps here, I am moving all of it into a fileio AtomicFile that other code can use too. Begin opens the temporary file, File() is where the bytes go, and Commit flushes the file, renames it and flushes the folder. Dropping the object without a commit removes the temporary file. Its header promises the same behaviour the hand-written code has for symlinks, devices and permission bits, so WriteSramImage shrinks to begin, write and commit while keeping its FileError-to-message handling. The temporary name becomes ".NAME.velwin-tmp", a hidden file beside the target. LoadSramImage calls AtomicFile::RemoveLeftover before opening, so a killed save is cleaned up on the next read. The unistd, cstdio and filesystem includes and the WriteAll helper are no longer needed.

Tests should pin down that, under injected link faults, a failed save leaves the earlier .sav byte-for-byte intact, no success is reported over wrong data, and no "velwin-tmp" file is left in the folder. They should also check that a planted leftover disappears after a load, and that saving through a symlink or to a device still works.